The crash-and-replace fuzz target reports "recovered into neither before nor after" when recovery leaves a file alone. That is correct behaviour once a replacement has taken away the change's mark: whatever was written over the file since then is the user's and should stay. The target should accept that outcome, so that it flags only real bad recoveries. The header comment describing the guarantee should say the same.

Right now, in CrashThenReplace, when recovery succeeds I accept only two results: `now` equals `before` or `now` equals `after`. The replacement step can put in a copy of the file that no longer carries the change's mark. In that case recovery rightly treats the file as outside the change and leaves its contents alone. The check then fails even though nothing went wrong. I want a third result to count as good. The file as the replacement left it (`replaced.at(kPath).bytes`) is acceptable when its mark reads as neither marked nor damaged and recovery left it byte for byte. A damaged mark still has to resolve to before or after, so I exclude it explicitly rather than just testing `!marked`.

To read the mark I will call MarkIn from change/mark.h on the leading bytes. A replaced file can be shorter than kMarkBytes, and I must not read past its end. For a short file I pass a zero-filled buffer of kMarkBytes instead, which I expect to read as unmarked. That is worth confirming in MarkIn. The refusal branch and the journal-removal check stay as they are. The header comment gets the new allowed outcome. A test should cover a short file, an unmarked full-length file, and a damaged mark.